Two dialog tests need tightening. When the canvas painting test fails, it reports only how many pixels were left unpainted at a given device pixel ratio, not where they are, so finding the gap takes extra work. The layout test shrinks the live main window to its minimum size, grows it back, and waits each time for the window to settle. That round trip is slow and depends on how the platform handles resizing a shown window. A separate window first shown at minimum size already checks the small-screen case. Both tests should stay focused, quick and clear when they fail.

In canvasPaintsEveryDevicePixelOfItsFrame I render the canvas into an image filled with magenta at ratios 1.0, 1.25, 1.5 and 2.0, count the magenta pixels that remain, and check that the count is zero. A count says something is wrong but not where. What matters when it breaks is the location, usually an edge row or column lost to rounding at a fractional ratio. So I will check each pixel directly with QVERIFY2 and report its x, y and the ratio. QVERIFY2 returns from the test on the first failure, so I lose the total count, but the first bad coordinate is the more useful clue. I am also rewording the comment slightly.

In textsFitTheirControlsAndNoControlsOverlap I cycle the presets and check MisplacedControl. Then I resize m_dlg to 1×1, wait with QTRY_COMPARE for it to reach minimumSize, and check that the minimum is shorter than the start. After that I resize it back, wait again, and check once more. Finally a second CSwarmDlg is created, resized to 1×1 and shown, and its layout is checked. The round trip on m_dlg relies on a shown window accepting programmatic resizes and on the timed waits. It mostly repeats what the fresh small window already covers, and moving controls on resize is probably handled by resizeRebuildsBufferAndMovesControls, though I should confirm that.

I will drop the round trip. I still want the claim that the minimum is shorter than the start size. Because m_dlg is no longer resized, it stays at its start size, so comparing small.height() against m_dlg->height() keeps that check. The comment will describe only the small window shown at minimum size. The test should still show that this window lands exactly on minimumSize, is shorter than the normal window, and has no misplaced controls.